The database code spells out the project's ".brevora" data folder by hand in two places, in both init and rebuild. That location should come from one shared definition. Then every part of the project agrees on where its data lives, and a future change to that location happens in one place.

Right now DatabaseManager::init builds its folder with fs::join(project_path, ".brevora") and then joins "brevora.db" onto it. DatabaseManager::rebuild repeats the same literal inside a nested fs::join. If any other code also hardcodes ".brevora", the database could drift from it, and nothing ties the two together. I'll route both call sites through data_folder::path(project_path) from util/data_folder.h. The database file name stays "brevora.db", joined onto the result.

The existence check, folder creation and check_database_landing logic stay as they are. Only the source of the folder string changes. I still need to check that data_folder::path gives exactly what fs::join(project_path, ".brevora") gave, so existing databases are found at the same path. I should also look for other hardcoded ".brevora" uses in the project. A test should confirm that init creates and opens the database under data_folder::path(project_path), and that rebuild points at the same file.